Deleting or backing up a table checks each of its file names, and their leftover temporary copies, one at a time. On a case-sensitive system, a name that isn't spelled exactly as on disk means reading the whole folder to match it ignoring case. Most of these names are absent, so one table can trigger the same folder being read many times. I want a way to ask about several names in one go and have each folder read once. Each answer must still match what the single-name check gives, for every spelling, and wrappers that change that check must still be obeyed.

Today `PosixEnv::FileExists` resolves the path and then requires `stat` to report a regular file. `ResolveInto` first tries an exact `lstat`. Only when that fails does it resolve the parent folder recursively and call `FindIgnoringCase`, which opens the folder and scans entries until a case-insensitive match. An absent name never matches, so it always costs a full read of its folder. `DeleteTableFiles` asks this for every extension, in the original folder, in the table's folder, and again with `kDurableTempSuffix`. Those are exactly the names that are usually absent, so one folder is read many times per table.

I'll add a virtual `Env::FilesExist` taking a list of paths. Its default simply calls `FileExists` for each path. That matters because a wrapper overriding `FileExists` alone would otherwise be bypassed; routing the default through it keeps such wrappers authoritative. `PosixEnv` overrides it with a `Listings` map from folder to entries. The map lives only for one call, and `ResolveInto` and `FindIgnoringCase` take it as an optional argument. On the first visit to a folder, the scan records every entry instead of stopping at the first hit. Later names are matched against the stored list. A cache kept across calls is tempting, but deletes and moves would make it stale. Scoping it to a batch whose callers change nothing in between avoids that. `DeleteTableFiles` therefore gathers its names up front, and after each delete or failed move it still re-checks with `FileExists`.

The edge cases mostly follow from keeping the exact `lstat` first. If both `SUBMIT.DBF` and `submit.dbf` exist, each spelling resolves to its own entry, never to the first listed. A folder named like a file still fails the regular-file test. A path under a missing folder fails because that folder does not resolve, and one under a file fails because opening the "folder" fails. An unreadable folder is stored as empty, which gives the same "false" the uncached scan gives. Parent folders spelled in another case are also read only once, since the recursion shares the map.

The test should compare the batched answers with the expected ones and with `FileExists` for each case. It should cover exact and differently-cased names, absent names beside present ones, repeated asks in one folder, deeper paths, folders, absent parents, and paths under a file. On non-Windows systems, it should create a differently-cased twin and check that each spelling gets its own answer. Finally, an `EnvWrapper` whose `FileExists` always says true must make the batch say true.